Multiline text drops most of its inline formatting when laid out. Codes that change height, width factor, obliquing, color, bold, italic or tracking, along with strike-through, are ignored. Every line is also spaced as if all its characters had the entity's height. Plotted and displayed MText should match what other CAD programs show, with each run keeping its own look and lines spaced by their tallest character.

Right now the layout result in the header only carries text, position and height for each Run. A Stroke is just its endpoints, and a Line has no height of its own. The layout code measures every atom at one passed-in height. The format reader only tracks underline, overline and paragraph alignment. So whatever a group like "{\H2x;\C1;...}" sets is lost before drawing. I'm moving the whole per-piece format into the reader's group style so each piece knows its height, width factor, tracking, font, bold and italic. The public structs then need to carry what a renderer can't work out by itself. That means width_factor and oblique (in radians) on Run, and an optional ZcCmEntityColor on Run and Stroke, where being empty means "use the entity's color". That is better than copying the entity color into every run, because a later entity color change should still apply. Line also gets a height.

The header comment defines line spacing. With "at least", a line's top sits 5/3 of the previous line's height (times the factor) below that line's top, and its baseline sits its own height below its top. With "exactly", every line is spaced as if it had the text's height. The line height is the tallest character. Blanks count only on a line that has nothing but blanks, and a line with no characters falls back to a default. Bold and italic have no font metrics to use, so I'm drawing bold as a second strike shifted a little, and italic as a fixed slant. The tests should check runs and strokes by position only, so the test gets its own Stroke struct without color. The plot test should compare letters in reading order, because tracking splits words apart.